The grouping test for a cut wire and a two-part symbol models symbol C as two open halves, each drawn 8 pixels away from the other with no arc joining them. That is a split outline rather than a real two-part symbol. A common real case is a closed square outline with a separate mark drawn inside it that does not touch it. The test should cover that case, so that the grouping is checked against a realistic disconnected symbol.

Right now the test builds symbol C by hand. It is a top piece of three strokes (one horizontal at y=400 and two short verticals down to 426) and a bottom piece of three strokes (one horizontal at y=460 and two verticals from 434). Each piece is tied internally with 'L' arcs. The two parts are separate only because of the 8-pixel gap between 426 and 434. That pins down a geometric closeness case. A square outline holding a small inner glyph works differently: the parts are near because one encloses the other, not because their ends are close. I want the test to exercise that case.

I'll build C with Dessine_carre(100, 400), as I already do for A and B. For the inner part I'll draw an L from two strokes, Trait(115,415,145,415) and Trait(115,415,115,445), joined by one 'L' arc. It sits 15 pixels inside the square's edges and touches none of its sides. The haut array then shrinks to one element, c.cotes[0], as the square's representative, and bas holds the two L strokes. The assertions after Propose_candidats still need a look, because they probably use haut and bas to check that C comes out as a single group. The comment above the test should describe the new shape.